When a conversion starts while an earlier conversion's child script is still running, from the same manager or one already gone, both scripts work on the host's current document at once. One can copy or lose the other's duplicate. A later conversion should wait until earlier children have ended.

Today TaskReaper only adopts a finished conversion's task and cleans up its output once the child ends. It keeps a count of reapers still waiting, which tests read through pending(). FileManager::doAppleScript launches the runner at once after stopping the modal loop. Nothing orders it against a child still running from an earlier conversion. Because both scripts act on whatever document the host has current, the second can duplicate the first's scaled copy. The reaper already knows when the last adopted child ends, so I am adding a static whenIdle(context, work) to the header. It runs work immediately when nothing is pending, and otherwise queues it. Each queued entry holds its context in a QPointer so that work is dropped when its context is gone. Doing this inside FileManager alone would miss children of managers already destroyed.

The queued work may itself adopt children, so the drain must requeue anything found while waiting is above zero. doAppleScript keeps task_ set before the launch and checks run_ inside the callback, so a restart or a let-go in the meantime skips the stale launch. isConverting() now also covers a runner that is waiting to start. One test should log start and end order with a fake runner and check the second start comes after the first end. The existing test should check that the second output keeps its unscaled size.